Code holding a NativeWebView can reach the raw WebKit view through `.get()` from any thread, and even after the window is gone. It should only reach it on the event loop, and get nothing back once the window has closed. That way stray or late callers cannot touch a destroyed or off-thread view.

Right now `describe_view` calls `view.get()` twice, once for `webkit_web_view_get_settings` and once for `webkit_web_view_get_background_color`. Elsewhere, NativeWebView is built straight from `entry->view`, so the handle carries the pointer with no check on thread or lifetime. The web-view code is moving to handles that resolve through the window entry. Access to the native view goes through `detail::native_web_view`, declared in `gtk/native_web_view.hpp`. It calls `expect_loop_thread()` and returns null when the entry is no longer alive. So `.get()` is probably going away, and every caller of it has to move over, this helper included.

I fetch the pointer once into a local and use it for both WebKit calls, rather than resolving it twice. `describe_view` probably runs inside a `run_on_web_view` closure, which puts it on the loop. `run_now_or_post` presumably only runs the closure while the window is alive, though I still need to check that. If it does, the null case should not come up here. A test should still show that this code prints the acceleration and background line as before.